The runtime folder is checked by path and then mended by path, so the entry whose mode gets tightened is not necessarily the one that was inspected. When an elevated run creates the folder for the user it acts for, a failed hand-over of ownership is silently ignored, and the run later reports only that it is "not a folder of this user". The folder should be checked and mended as one and the same entry, a link or non-folder there should be refused, and a failed hand-over should be reported with its real cause.

Today `runtime_folder` calls `mkdir` with mode 0700. If that succeeds and the run acts for another user, it calls `lchown` on the path and throws the result away. It then hands the path to `checked`, which does an `lstat`, requires a folder owned by `acting_user_id()`, and, if any group or other bits are set, runs `chmod(path, 0700)`. `existing_runtime_folder` uses the same `checked`. So there are up to three separate lookups by name: the chown, the lstat and the chmod. Nothing ties them to one entry, and `chmod` follows a link even though `lstat` did not.

My plan is to have `checked` open the path once, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and do everything through that descriptor: `fstat`, then `fchown` when needed, then `fchmod`. I use the `Fd` wrapper from `platform/linux/core/descriptors.h` so that it closes on every return. I considered keeping `lstat` and adding a second check after `chmod`, but that still leaves a gap between the lookups, and the descriptor removes the gap outright. A failed open with `ENOTDIR` or `ELOOP` means a link or something other than a folder is at the path, so it gets the existing bilingual "not a folder of this user" text. Any other errno is reported as `strerror` through a small `failed` helper, which also replaces the repeated failure construction. I have to read errno straight after `open`, before anything else can touch it.

The chown moves into `checked`, behind a `made` flag that `runtime_folder` sets from the outcome of `mkdir`. It runs only when this run made the folder, the folder is still owned by `geteuid()`, and the acting user differs from it. That way a folder that already belongs to someone else is never taken over, and `existing_runtime_folder` passes `false` so it never chowns. If `fchown` fails, its errno is now reported instead of being ignored. On success I set `info.st_uid` to the acting user, so the ownership check that follows passes without another `fstat`. The mode is kept from the first `fstat`, and `fchown` by root does not touch the 0700 that `mkdir` gave the folder.

Other files move along with this. The `Fd` class leaves the file-operations code for the shared descriptors header, and `give_to_folder_owner` there now takes a folder descriptor and a name. I should confirm that `platform/ownership.h` still declares `acting_user_id` the way this file uses it, and that nothing else relied on the old lchown being best-effort.

Tests should pin down the following cases. A symlink at the runtime path pointing to a folder of the user is refused, and the target's mode stays unchanged. A regular file at the path is refused with the "not a folder" text. An existing folder with mode 0755 comes back as 0700. Where the harness can run elevated, a freshly made folder ends up owned by the acting user, a failed chown surfaces its errno text, and `existing_runtime_folder` on a folder owned by root is refused rather than handed over.